The conversion source file has grown too large, and several self-contained pieces are hidden inside it, reachable only by running a whole conversion. These are the reading of output options into a settled plan (disc targets, legacy codec names, frame size, rate, aspect, encoder and preset checks), the checking of a user's video filter chain, the helpers that build and close filter graphs, and the error type that carries the message the user reads. I want them split out so each can be read, reused and tested on its own, with no change in what users see or in the messages they get.

Today this file opens with an anonymous namespace that holds much more than the conversion itself. `ConvertError` and `fail` carry the text the user reads. `withLog` prefers the library's logged complaint over the error code's text. The `Plan` struct and `resolvePlan` apply a disc target first, then let explicit container, codec, size, rate, aspect, bit rate, sample rate and channel options override it. `findEncoder` also accepts codec-descriptor names. `checkFilterChain` parses the chain into a throwaway graph. `closeSource`, `openGraphEnds`, `parseChain` and `trimFilter` build the graphs the `Conversion` class runs. All of these sit before the class, and `checkOutputOptions` reaches `resolvePlan` from the public side.

Because everything is file-local, the plan rules cannot be tested without standing up a conversion, and nothing else can share the graph helpers. Plan resolution has real rules worth pinning. When a disc target is set and the audio encoder is changed, the disc's audio bit rate is dropped. The preset only matters when the chosen video encoder is libx264. The filter chain is only checked when video is on. Those rules deserve a home of their own.

I split along the seams the code already has, into three parts. The error type with `fail` and `withLog` goes first, because both of the other parts throw or report through them. The plan, renamed `OutputPlan` so it reads clearly outside this file, goes with `resolvePlan`, `findEncoder` and `checkFilterChain`. The graph-building helpers form the third. One bigger "conversion utilities" header would be simpler, but it would tie plan tests to filter-graph code for no gain. I also leave `channelLayoutText` and the small `utf8` helper here, since this file still uses them. The moved code will need its own way to turn strings into UTF-8.

Moving names out of an anonymous namespace changes their linkage. They need to sit in a proper project namespace, and anything not inline must be defined exactly once, or a second includer will collide. The moved code depends on `lastLogError`, `clearLastLogError`, `avErrorText`, `discTarget`, `mapVideoEncoderName`, `mapAudioEncoderName`, `parseFrameRate` and `mapX264Preset`. The new headers must pull those in themselves rather than lean on this file's include order. The buffersrc and buffersink includes stay here for the class, and `closeSource` needs buffersrc wherever it lands. I keep every message string word for word, because users read them.

In this file, the member `plan_` and the local in `checkOutputOptions` switch to `OutputPlan`. The call `resolvePlan(out, rate, &plan)` keeps its shape, and the class's uses of `fail`, `withLog` and the graph helpers should compile unchanged once the new headers are included. The build lists need the new sources added, and I should check whether any other file copied one of these helpers and could now share it.

Tests can now target the plan directly. An unknown disc target type must report it. A disc target must fill muxer, codecs, size, rate and rates, and explicit options must override it. A changed audio codec under a disc target must zero the audio bit rate, while a matching one keeps it. Bad frame size, rate and aspect must give their exact messages. With no muxer and an unknown extension, the container message must appear. An unknown preset must fail only for libx264. A broken filter chain must fail with video on and pass with video off. `trimFilter` must give `start=0` without an end, and six-decimal seconds with one.